Today a text output's target is fixed into the shared context that its sink is built from. Writing the same records to several targets, such as stdout and a file, or writing them from the window, means rebuilding that context for each target. The start/piece/end sequence of a one-shot write is also open-coded at the batch call site. The wanted outcome is to describe the run once and hand the target over separately. One-shot writing of a table set should be a single shared step that both the batch run and the window can use.

SinkContext currently carries a TextSink& out next to the profile, state, settings, line, say callback and stopping predicate. Every text sink reads context.out. Because of that, WriteRecordsOutput builds a fresh SinkContext inside its write lambda for each TextSink. That lambda then runs Start, Piece and End by hand, keeping the error string quiet because a text output's failures belong to its target. The window would have to copy all of that. The simplest fix is to drop out from SinkContext and pass it as a second parameter to makeSink and MakeRecordSink. The context then describes the run and can be built once. I also want a WriteRecords helper that holds the start/piece/end sequence, plus an OutputNamed lookup by key, so the window can get at an output without a CommandLine. OutputNamed assumes the key exists and dereferences without checking, so callers must pass registered keys only.

Every sink needs updating: CSV, JSON lines, report and line protocol take the new out argument, and the Influx server sink ignores it. RunFollow passes its LateSink straight to MakeRecordSink. Once out is gone, say and stopping get default initializers so that aggregate initialization can leave them off. One thing to note: WriteRecordsOutput now dereferences RecordsOutput(line), so that path probably needs a check that it can't be null there. Tests should pin down that writing to stdout and to a file gives the same text, that OutputNamed finds each registered key, and that WriteRecords stops after a failed Start or Piece.